The tree-style lookup form has two problems. First, a server-side search looks for "order by" and "where" anywhere in the statement, quoted texts included. After an earlier search has put a pattern such as '%order by%' or '%where%' into the statement, the form splits it or joins the new condition in the wrong place, and the statement breaks. Only the statement's own words should count. Second, accepting a selection when no node is selected fails with an "object variable not set" error. This happens when the tree has just opened or has been rebuilt with F5. In that case the root should be taken instead, as an empty code.

Today NuevaBusquedaServidor runs indexOf for "order by" on the raw SQL to split it into SQLBase and SQLCola. It then calls Contiene(SQL, "where") to choose between " and " and " where ". The new pattern goes in through DB_Dll::SQLValue as a quoted literal, so earlier searches leave quoted text inside SQL. If the operator typed "order by" or "where", the next search cuts the statement inside that literal, or picks " and " when there is no real where clause. The fix is to run both lookups against a version of the statement whose quoted texts hold none of its words. The shared helper data::CodigoSentencia does this, and the list form's SentenciaNuevaBusqueda and the restricted-views code use it too.

The positions have to match. I still take SQL.mid(orden) and SQL.left(orden) from the original text, so the cleaned text must keep the same length and offsets. The replacement loop in the restricted-views code relies on this as well. I could escape or strip the pattern before storing it, but the earlier text is already in SQL and might have come from elsewhere. Ignoring quoted regions when searching is the general answer.

AceptarSeleccion throws VbError 91 when currentItem is null or not selected. The form can open with nothing chosen, and F5 rebuilds the tree with nothing chosen, so pressing accept then produces an error box. I treat that case as the root: codigo stays empty, and the later step with TablasVerificacion runs as usual. kErrorSinObjeto then has no use and goes away. I still need to check that the later steps accept an empty codigo when returning the value. That is probably fine, since the root's key "A" would give the same result after mid(1).

Tests should cover three cases. A search after an earlier search whose pattern contains "order by" keeps the real tail and adds " and " correctly. A statement whose only "where" sits inside quotes gets " where ". Accepting with no selected node returns an empty code and shows no error.